Tuning choices (a Scala scale, a different A4 reference, glide) are not saved with the host project or in preset files. Reopening a session or loading a preset silently falls back to equal temperament at 440 Hz. Tuning needs to travel with the saved state. Blobs saved by earlier versions must still load as before. A default tuning must save byte-for-byte as it does today, so existing projects and preset files are unaffected.

The state interface the processor implements has no tuning accessor. The blob layout stops at 312 bytes at most: 300 for the fixed words, 308 with the current preset's hashes, and 312 for factory files and the built-in state. The checker rejects anything larger. I add getTuning and applyTuning to the target interface. applyTuning is documented to fall back to the default when the scale files do not read, so the processor never runs with a broken table. I won't add a new version word or reshape the fixed words. Instead the tuning goes after byte 312 as a tagged chunk, and only when it is not the default. That keeps every existing blob valid with its meaning unchanged, and a missing chunk simply means the default tuning. To reach offset 312 from a 300-byte blob, the writer pads with the 0 and 1 that name no preset, as the built-in state does, then writes a spare word.

The reader should always call applyTuning, giving the default when the chunk is absent, so that loading an older blob clears any tuning left over. checkState has to accept sizes above the largest fixed size only when the chunk parses to exactly the remaining bytes and the table builds. The fuzzer's size expectations and its check target change to match. Tests should pin down three things for host, host-with-preset and preset forms. First, the bytes before the tuning are identical to the untuned blob. Second, the tuning round-trips. Third, reading a plain blob resets the tuning to the default.